In the overlapped time step, every process updates the inner cells while the halo exchange is in flight. It then waits for all messages and only then updates the boundary rows and the full height of the edge columns. By that point the edge columns of the inner rows have dropped out of the cache, and the whole edge sweep sits after the wait. When the left and right neighbours' columns arrive early, that work could overlap with communication instead. The step should use early-arriving ghost columns and finish less work after the exchange completes, with results unchanged.

Right now overlapped_step starts the exchange and walks the inner rows in bands of `band` rows. For each band it updates only the columns from inner.col_begin to inner.col_end, then calls progress_exchange. After the loop it calls finish_exchange, which waits for everything and unpacks the ghost columns. Only then does it update the top row, the left and right edge strips over all inner rows, and the bottom row. The edge strips are short pieces of every inner row, so by the time they run those rows are cold. None of that work can start before the slowest message has arrived, even when the column messages arrived long before.

The left and right receives finish on their own, so I will have the halo record where each side's receive sits in `requests`. I will add columns_arrived, which tests just those two requests without waiting and unpacks the columns once both are in. I will keep a flag so that finish_exchange skips a second unpack. A side with no neighbour has receive index -1 and counts as arrived. A request already completed by an earlier Testall is null and tests as complete, so mixing Testall and Test is fine. Rows land in place, so only the columns need unpacking. I am choosing this over simply waiting for the column receives early, because a wait would stall the inner bands.

In the loop I will track `columns_in` and `edges_done`. Once the columns are in, each later band is updated at full width, 0 to cols, in one pass. The edge strips for bands already done, from edges_done up to the current band's last row, get caught up right after the test while those rows are probably still in cache. After finish_exchange, a helper updates only the edge strips from edges_done to inner.row_end. It returns at once when that range is empty. The first and last rows are still done whole after the wait, because their ghost rows may not be in yet. The helper's two calls mirror the two strip updates it replaces.

A test should check that the result matches exchange_edges plus a plain update bit for bit. It should cover every arrival pattern: columns arriving before the first band, in the middle of the loop, never before the end, and a single process with no neighbours. It should also cover a block where the inner rows are empty, and one where a single band spans all inner rows.